When the app quits, worker threads that are blocked in a synchronous URL load keep waiting for their server. A request with a long timeout can then hold up shutdown for that long, and a worker that starts a request while the quit is under way also goes out and waits. Today only a caller that passes its own cancel flag can stop a load, and that stop comes within about a second. Cancelling a tracked thread should end its synchronous request at once, reported as Cancelled. Workers started after the quit should load normally.

At present loadSynchronously runs the transfer with curl_easy_perform on the thread's kept easy handle. Its only way to stop is the optional std::atomic<bool>* cancel. When it is given, the code turns on the progress callback, and stopWhenCancelled returns 1 once the flag is set. curl calls that callback only now and then, so the header promises a stop only "within about a second". The flag is also per call. A thread that a quitting app wants to stop, through Thread::cancelled, is never asked, so its request waits until the server answers or the timeout runs out.

The connection worker in UrlConnection already does this well. It adds its easy handle to a multi handle and loops on curl_multi_perform and curl_multi_poll with a 20 ms poll. Between rounds it checks its own cancel flag, then reads the result from curl_multi_info_read. I want to move that loop into a shared helper next to setCurlRequestOptions, named performUnlessCancelled. The helper also checks Thread::cancelled() on every round, so any tracked thread gives up within a poll interval. UrlConnection then calls the helper with &transfer_->cancelled, and loadSynchronously calls it with no flag. Keeping the progress callback and having it check Thread::cancelled() as well would be a smaller edit. I decline that because the callback's timing is the reason the stop is slow today.

A multi handle has to sit next to the thread's easy handle. I keep it thread_local, created in threadHandleOrNew and freed in closeKeptConnections. The handle keeps its connections open, so calls in a row on one thread still reuse them. If either init fails, threadHandleOrNew returns nullptr and the load reports Other. When the thread is already cancelled before the transfer starts, the loop does not run even once. The result then stays CURLE_ABORTED_BY_CALLBACK, which covers a worker that starts during the quit. I also have to make sure failureOf maps that code to Cancelled. The helper matches the CURLMSG_DONE message to its own easy handle, since a kept multi is reused across calls. It removes the handle from the multi afterwards, so the easy handle can be reused next time. The header list is still detached after the perform, as before.

With the cancel parameter gone, the header no longer needs <atomic>, and the comments should say that cancelling the thread ends the transfer at once. sendSynchronousRequest's comment should list "the thread cancelled" among the reasons for getting nothing. WebView's call to loadSynchronously drops cancel.get() but keeps passing it to PageText::of. I should check that WebView's worker is a tracked thread, so that a quit still stops its load.

The test should hold one request on a test server and wait until that request arrives. Inside a Thread::Cancelling scope it then starts a second worker and lets the main run loop settle. Both workers must come back "cancelled", the held one promptly and not after its 30-second timeout. A worker started after the scope ends must get the "{}" body, which shows that the cancel does not linger.